The demo catalogue's emulator packages are only stubs. Each zip holds a tiny shell script and empty-ish key files, so the launcher can never actually exercise a real emulator, and the emulator listing does not say which default key and settings files it ships. We want every demo emulator package to carry a real runnable program, with every listed program marked executable. The package should also hold the default key file and settings file for both gamepad and keyboard. The download test should then check the richer listing and package contents instead of the old single-script shape.

The current download test takes the emulator list for each system and checks that the basic fields are strings. It requires `execute` to be an array of exactly one entry and only requires `keyconfig` and `setconfig` to be arrays. It loops over whatever `keyconfig` entries exist, checking `source`, `target` and `defaultsource`. Then it fetches the package and insists that the single execute entry is a file starting with `#!/bin/sh\n` with mode 0755. Last, it checks for `GamePadCfg/keys.cfg` and `KeyBoardCfg/keys.cfg`. That pins the builder to a shell stub and a hard-coded key file name.

The builder now reads a real compiled demo emulator program and writes per-system emulators. Each one has its own execute list, and one system runs a renderer script first and the program second. The key source can be something other than `keys.cfg`: a per-game `~.cfg` with `keys.cfg` as default, or `keys.ini`. Each emulator also gets exactly one keyconfig entry and one setconfig entry, built as JSON. So the old assertions are wrong in several places. `execute` may have more than one entry, the first program may be a script rather than a binary, and the key file name varies.

I'll relax `execute` to at least one entry and require every listed program to be in the zip with mode 0755. Only the last entry has to be the real program, so I check that it starts with the ELF magic. That holds even when a script comes first, because the builder appends the demo program last. I'll assume the demo program is built as ELF in the test environment. That is probably only true on Linux hosts, which matches the 0755 mode check.

For configuration I require exactly one keyconfig entry and one setconfig entry. The default key file is `defaultsource` when it is non-empty, otherwise `source`. That matters because the `~.cfg` case is a per-game pattern and will never literally exist in the package. The settings file comes from setconfig's `source`. Both names must appear under `GamePadCfg/` and `KeyBoardCfg/`. I loop over `std::string` folders, so the concatenation with the names is plain string addition.

The test fixture has to pass `options.emulatorProgram = RAVELO_DEMO_EMU_EXE`. The build system must define that macro and build the program before the tests run. The other tests that call `DemoBuilder::Build` need the same option, or Build fails early. The count of 11 emulators stays as it was. I'll rename the test to say it checks programs and default files, not a runnable script.